The same branch-free 16-bit popcount is copied into at least two source files. One copy returns size_t and the other sits behind MOX_SCAN_VECTOR. The copies could drift apart. We want one definition that every vector-scanning path shares, still without depending on a popcount instruction.

Today each translation unit that counts set bits in a movemask result carries its own constexpr helper with the same static_assert. The preview code's copy returns size_t. The decoded-size counter's copy returns unsigned and exists only when MOX_SCAN_VECTOR is defined. The algorithm is the standard parallel bit-sum masked to 16 bits, and it is identical in both copies. I'm moving it into the shared internal header, next to find_lf, in mox_internal.

I'm giving it an unsigned return type, since the result fits easily. Callers that stored the size_t result may need a look to confirm implicit widening is fine. The decoded-size file pulls the helper in with a using-declaration rather than a duplicate. I'm dropping the #ifdef, because a constexpr function that is never called costs nothing.

The static_assert moves with the helper and keeps pinning 0, 0xFFFF, 0x8001 and 0x1234. That check covers the zero mask, the full mask, the two extreme bits and a mixed pattern at compile time, so no runtime test is needed.